The calibration window's source, and several neighbouring files in the bench application, do not follow the project's formatting style. Many statements run past the agreed line width: the table header label list, the `ui::message` error calls and the calibration-file open call. Other files also differ on switch-case indentation and one-line function bodies. Running the formatter over them produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the project style, with no change in behaviour or user-visible text, so that formatting checks pass and later diffs stay small.

In `TfmAutoClbr` several statements are written with overlong lines. These are the `setHorizontalHeaderLabels` call with seven labels, from "Поддиапазон" through "KumnB"; the `ui::message` calls in `requireDevice`, `btnMeasureClick` and `btnReadClick`; and the `open_calibration_file` call in `btnOpenClick`. They probably predate the line width the formatter now enforces. The same mismatch appears elsewhere. In `TfmClbr`, `case` labels sit flush with `switch` and short functions like `setMeanSource`, `deviceType` and `deviceNumber` are one-liners. The shared calibration helpers and `TfmMain` also have long signatures and calls. So the need is consistency with the formatting rules, not a functional fault.

I'd rather run the formatter across the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter also covers the other rules in one pass: case-label indentation, expanding single-line function bodies, and breaking long declarations like `write_block_to_instrument` and `open_calibration_file`. I want the whole tree handled together. Touching only this file would leave the formatter check failing on the others, so `TfmClbr`, the shared calibration helpers and `TfmMain` change in the same pass.

The edge cases are about not altering meaning. String literals, many of them Cyrillic, must not be split or re-encoded. The long "Не удалось прочитать коэффициенты калибровки из прибора." message should simply move onto its own continuation line with the same text. The header labels must keep the same seven entries in the same order, because the table columns depend on them. The `ui::Buttons::Ok` and `ui::Icon` arguments must stay attached to the same calls. In the switch statements, only indentation should move. The `break` at `kBLow` that leads to the final `return coeffs_.b_low` must stay as it is. Multibyte characters may make the tool's idea of width differ from what an editor shows, so I'll trust the tool's output rather than eyeballing columns.

There is no new behaviour to test. The check is that everything still builds and the existing tests for the calibration windows pass unchanged. Those tests probably look widgets up by object names such as "sgClbr" and "rbPair%1", and those names are untouched. The check that matters is running the formatter in dry-run or verify mode over the tree and getting no diagnostics, ideally wired into CI so the style stays enforced.